The tray icon's tool tip never changes after the icon is added, so hovering over it tells the user nothing about what the launcher is doing: whether it is paused, or which task waits and how long is left. The tip should follow that state while staying within the length the shell can show.

Right now the tray code can add the icon, swap its image with SetTrayIcon, show balloons through ShowTrayBalloon, and re-add the icon when the taskbar changes. Nothing updates szTip after the add. The control window is going to recompute a status text on each pause or resume, on each taskbar timer tick, and on a launcher-state message. So I want a setter that sends NIM_MODIFY with NIF_TIP as the only flag. That way an icon or balloon change is never resent as a side effect, and tests can tell tip updates apart from icon changes. The setter returns early when the tip is unchanged, because the timer tick fires often and would otherwise flood the shell. It also does nothing until TrayIconAdded is set, and it holds TrayLock like the other calls.

The length limit matters. From shell version 5.0 (BalloonShellVersion) the tip can use the whole szTip buffer minus the terminator, which the header gives as 127 characters. The older, short record's shell reads only the first 64 bytes, so the limit there is 63. I'll expose this limit as TrayTipLimit so the caller can build its text to fit, and the setter also cuts the text to that length before comparing it with the current tip. Tests should check that a pause followed by a resume produces exactly two tip-only modifies, "Brantor - paused" and then "Brantor". Icon-change observers should also filter on NIF_ICON so the tip calls don't count as icon changes.